Loading the allocation tables of a compound file is slower than it should be. Every FAT and mini FAT sector is read into a scratch buffer, and then each 32-bit entry is decoded one at a time. Directory entry names are decoded the same way, one 16-bit unit at a time. On little-endian machines the bytes on disk already match the in-memory values, so this per-entry work is wasted on large files. Loading should get faster on those machines. Results must stay the same, and big-endian machines must still decode correctly.

Right now, both LoadFat and LoadMiniFat read each sector into a uint8_t buffer `buf` through `sectors.Read(sectors.Offset(id), ...)`. Each then loops over the sector calling ReadU32 on every 4-byte slot and pushing the value onto the entries vector. The two loops are nearly identical: one uses `perFatSector` as its count and the other uses `perSector`. On a little-endian host, ReadU32 just rebuilds the value the bytes already hold, so the copy through the buffer and the per-entry push_back are pure overhead.

I plan to put both loops into one helper in the anonymous namespace. It takes the sectors, the sector id, the scratch buffer and the target vector. The count is `buf.size() / 4`. Under `if constexpr (std::endian::native == std::endian::little)` it grows the vector by that count and reads the sector straight into the new tail. The else branch keeps the old buffer-and-ReadU32 path, so big-endian hosts still decode correctly. I use a compile-time check rather than a runtime check or a byteswap pass because the dead branch then compiles away. I keep the buffer argument even though the fast path never touches it, because the slow path needs it. The count now comes from the buffer size, and `buf` is allocated as `SectorLen()` in LoadMiniFat, so I should confirm that LoadFat sizes `buf` the same way. Any existing reserve calls remain in place. The same endianness split applies to the directory entry name: copy `2 * units` bytes with memcpy in place of per-unit ReadU16. The later search for a zero inside the counted length is unchanged.

Tests should check that the FAT and mini FAT entries and `fatSectorIds` from a known file are identical to before. They should include a file with several FAT sectors, so entries from later sectors land at the right offsets after the resize, and directory names with embedded zeros.